On the passkeys page, things go wrong when the app runs in Arabic, a right-to-left language. The passkey name and its "last used" line do not line up on the leading (right) edge of their row. Error messages can show up in the wrong direction or with their punctuation out of order. Rows and errors should follow the UI's reading direction, as they already should on the other sign-in pages. The progress bar also needs a stable object name so tests can find it.

Today `render()` adds the name and last-used labels to the `texts` layout with no alignment. Each label gets its position from the layout's default placement, not from the leading edge. In an RTL layout the two lines can end up off from where the row's text should start. I'll give both labels `Qt::AlignLeading` rather than an explicit left or right. That way Qt mirrors it for each layout direction and I don't have to branch on the language. The error text has a related problem. `error_` may come from the server in a different script than the UI, so its base direction comes from its own first strong character. I'll pass it through `signin::inUiDirection` from the shared bidi helper before `errorLine_->show`, the same way the set-password page does. That means including "bidi.h" here.

I'm also naming the progress bar "progress" so tests can look it up. A test should switch to Arabic and check two things: the labels are aligned to the leading edge, and an error that starts with Latin text still shows in the UI's direction. It should also check that an empty error still hides the line, which probably depends on how the helper treats empty strings and needs a look.